The `r.Line` assignment in `TSegmentTable::Add` breaks its ternary at the wrong place. The second branch is pushed far right under a column that only fits one line width. It should be laid out like the wrapped statements elsewhere, so the formatter's output stays stable and the code is easy to read.

In `TSegmentTable::Add`, `r.Line` is set to the segment's line when it is at most `std::numeric_limits<uint32_t>::max()`, and to 0 otherwise. The comment above it explains why: a line beyond the 32-bit range is left untold rather than told wrong. Today the true branch sits on the first line, and the `: 0` branch is indented to line up under the question mark. That is an awkward hand alignment, and it probably does not match what the formatter produces at the project's column limit. The other files' changes look like the same kind of rewrap, apart from a reworded `--options` help text. I want to break after the condition and put each branch on its own line, with `?` and `:` at the same indentation.

This is layout only. The comparison, the cast and the fallback of 0 stay exactly as they are, so nothing that records or reports lines changes. A test that already checks the 32-bit boundary should pass unchanged. If none exists, a useful one would pin that a line equal to the maximum is kept and one past it becomes 0.